In the add-customer dialog, the shortcut for pasting an address is Ctrl+Q. On this desktop that key combination means Quit, so it collides with the quit convention and surprises users. Pasting an address should use a conventional, non-conflicting paste-special key combination instead.

Right now `TAddCustomerForm` creates a `QShortcut` named "pasteAddressShortcut" bound to Ctrl+Q. Its `activated` signal goes to `pasteAddress`. Ctrl+Q is the platform's Quit key, so users expecting to quit either trigger a paste or get confused. Depending on how the application-level quit action is scoped, the two may also compete. The fix is only a rebinding. The object name and the connection to `pasteAddress` stay as they are. I'm picking Ctrl+Shift+V because it is the usual "paste special" combination. It also sits next to plain Ctrl+V, which the line edits still need for ordinary pasting. I'll leave a short comment explaining the choice so nobody moves it back.

I still need to check anywhere else that mentions Ctrl+Q for this feature, such as tooltips, help text or docs. A test should find the shortcut by its object name and assert its key sequence is Ctrl+Shift+V. It should also check that activating it calls `pasteAddress`, and that Ctrl+Q no longer triggers it.